On the desktop, the editor's Shell cannot handle the Open browser, the Save-as dialog or the Select Folder dialog, so those features do nothing outside scripted runs. They need to work in the desktop window. The Save-as and Select Folder dialogs should cover the phone screen the way the About box does. When a save would overwrite a file, the replace question has to appear above the Save-as dialog, not hidden behind it.

At present QtShell implements only questions, messages, title, bar, picture, the About box, the wait cursor, the pause between passes and Quit. Each QMessageBox is parented to window_, and ShowAbout computes the global phone rectangle inline. The Shell interface now also asks for ShowBrowser, RepaintBrowser, RunSaveAsDialog and RunSelectFolderDialog, and QtShell does not override them yet. The browser is the easy part: ShowBrowser hands the pointer to the window, and RepaintBrowser asks the window to repaint its picture area. The two dialogs should be placed like the About box, so I'll move the rectangle calculation into a PhoneGlobalRect helper and have all three dialogs use it.

The replace question is asked from inside the Save-as dialog's accept callback. If the message box keeps window_ as its parent, it can end up underneath the dialog. A MessageOwner helper will return QApplication::activeModalWidget() when there is one and fall back to the window otherwise. The Select Folder dialog can apparently be reached again while it is already open, probably from inside the Save-as flow. A folderDialogOpen_ flag will make a second call return false immediately. Tests should cover OK being refused and then accepted in Save-as, and the replace question sitting on top of that dialog.